A script run leaves no record of what was played, on which host, and how it ended, apart from the plain run log. A signal or stop request also cannot interrupt a run that is waiting out ticks. Each run should be journalled, and waits should end promptly when a stop is requested.

Right now pumpForTicks in MainModel loops pumping events until more than the requested ticks have passed or the stopwatch reaches the stall limit. Nothing else breaks it out. So if a signal handler asks the run to stop, a long wait just carries on until its ticks expire. writeRunLogLine writes each line CR LF-terminated, in CP1252, to the run log, and echoes it when an echo stream is set. It does nothing when no run log is open, and there is no other copy of the line.

MainModel is getting a RunRecord that holds the stop request and the current journal. I will add a check of m_runRecord.stopRequested() to the wait loop's condition. The stall guard stays, so waits still end even when no stop comes. In writeRunLogLine, after the early return for a closed run log, I will also pass the line, without the CR LF, to the record's journal if one is set. I am not letting the journal stand on its own: run-log lines belong to a run, and ScriptPlayer clears the journal pointer when it closes the journal.

Tests should check two things. A stop request ends pumpForTicks before the ticks run out. Lines reach the journal only while a run log is open.